When a seller keeps a board type with the same name as one of the company's, pressing the company's button for that name runs the seller's type and price instead of the company's. A company button should always run the company's own type, so both stay usable side by side.

Today BoardLibrary::find searches own_types first and then company_types, so for any shared name it returns the seller's type. press goes through find, and QuoteDesk::press_board calls both. A button therefore has no way to say which list it belongs to, and the company's entry is hidden whenever the seller keeps a type of that name. I'll add a small Whose enum to the library, with Own and Company. Own keeps the present order: the seller's type, then the company's. Company looks only in company_types. I'm using an enum instead of a bool because call sites read more clearly. It defaults to Own, so existing callers of find and press behave the same.

press_board needs the same parameter and must pass it to both find and press, or the estimate held would come from a different type than the price typed in. The exported parvelo_board_press gains an int company argument, so the page's caller probably needs updating. In a test I'll have the seller keep "a" at 61 while the company has it at 50, then check that a company find gives 50 and a company press fills 板单价 with 50. An unknown name should still give null under Company.